The tablature settings dialog takes whatever is typed into its five number boxes (Horizontal Space, Vertical Space, Text Float, String Count, Next Line Space) and pushes it straight into the document when OK is pressed. Text that isn't a number, or a number that can't draw a tablature, ends up in the settings. OK should refuse such entries, tell the user which box is wrong and what range it accepts, and keep the dialog open so they can fix it.

Today OnOK builds a SettingsDialogEntry only when settings_ is non-null. It copies the five edit texts and the opaque checkbox into it, calls ApplyTo, and then accepts. The dialog checks nothing, so a blank box, stray letters or an out-of-range count reach TabSettings through whatever lenient reading ApplyTo does. That reading is probably something like ReadDialogInteger, which gives up quietly. I want the check in the model, not the dialog: FirstProblem on the entry reads each text as a strict whole number (whitespace and a sign allowed, nothing else) and tests it against that box's min and max. It returns the box index and a message naming the label and range. Putting it there keeps the rule testable without Qt.

In OnOK I now build the entry before the null check, because the check should run even with no settings attached. On a problem I show a warning with the window title as caption, move focus to the offending box, select its text, and return without accepting. ShowProblem is its own method so a test can replace the modal box. Only the first bad box is reported. When everything is valid, I call Normalize before ApplyTo so inputs like " +12 " are stored as plain "12". Tests should cover values just outside each bound, empty text, trailing junk, overflow past int32, sign handling, and that the right box index and message come back.